After a crash, the watcher restarts the program. The song that was prepared comes back ready, but the sound the audience was hearing stays silent. Users want a setting in the stage settings that makes that sound play again from where it stopped. The setting must persist across restarts and saves.

This file moves stage settings between the settings dialog and the shared state. In applyStage it copies the dialog's check boxes, such as prepareNext and cueWithoutStopping, into SharedState. In configData it turns the state flags into ConfigData values, using -1 for on and 0 for off. The new "resume sounding" option exists in the stage frame, in SharedState, in ConfigData and in the codec. Nothing carries it through here, though. Without that step, ticking the box would never reach RiprendiSuonando and would never be saved.

I am mirroring the existing PreparaSuccessivo handling line for line, including the -1/0 encoding that Check::Flag expects. I am not adding a separate path for it. Loading into the dialog and reading at startup happen in other files. A test should pin down a round trip: tick the box, apply, and write the configuration. The saved resumeSounding should be -1 and should read back as true. The unticked case should give 0.